The protocol code still calls into the host layer for two things. It asks a global whether the user wants to stop, and it takes the spinner glyphs from the host. This means it cannot run or be measured without that layer.

Reporters get raw timestamps and must work out elapsed time themselves. Each stage also keeps its own private list of endings, so a report cannot say where a stop happened (during the search, before anything was written, or mid-transfer).

I want the stop request to travel with the device link. Reporters should be told plain elapsed seconds. The endings should be one shared set that can say where the run stopped.

Today the search polls the free function StopRequested() from the host header in three places: Locate's rounds, AskAlone's tries, and the final check in FindUpdateDevice. Reporting carries clock values around. WaitBegins gets timeGetTime(), Asking gets the start time, and the ledger's AwaitReply passes `now` to Waiting on every wake-up, so every reporter has to turn milliseconds into something worth showing. SearchOutcome has its own Ending enum with kFound, kResetRequested, kNoDevice and kStopped. The transfer code has a separate TransferOutcome::Ending and a spinner built from SPINNER_GLYPHS.

The root of both problems is that the protocol layer borrows state it doesn't own. The stop flag is global, so a measuring tool or test can't give it a link of its own. The wait clock lives in every reporter, not in the one place that actually waits. I'll give DeviceLink a stop member built from a UserStop(), and replace every StopRequested() call with link.stop.Requested(). The ledger already sits in AwaitReply, so it should own the wait. Its WaitBegins records waitStart_ and resets toldSeconds_, and AwaitReply calls reporter_.Waiting(seconds) only while waiting_ is set and the whole-second count has gone past the last one told. FindUpdateDevice and SettleRecord then open and close waits through link.ledger and no longer go to the reporter directly. Asking loses its timestamp. Ask still reads `start` itself.

For endings I'll use one shared Ending, in its own header, that all stages use. That lets a stop say where it happened: kStoppedInSearch, kStoppedBeforeWrite, kStoppedInTransfer. The transfer picks between the last two by whether any chunk was written. I'll keep "found" out of that enum, because finding the device doesn't end the run. SearchOutcome::ending becomes std::optional<Ending>: empty means the device answered with the expected byte, and kNoDevice stays the default. This is cleaner than putting a kFound next to the true endings, which every later stage would then have to ignore.

The optional needs care in the comparisons. The check that closes both MIDI ports must still fire for kNoDevice and kStoppedInSearch, and must not fire for an empty optional or kResetRequested, since those keep the found pair open. A stop still takes priority over an answer that arrived in the same pass. On the reporting side, Waiting is never called in the first second, and skipped seconds are reported once at the newer count, not once per second.

The ripple is wide. The header needs <optional> and the new ending header. Every ProtocolReporter implementation needs the new signatures: WaitBegins(Wait), Asking without a time, Waiting(unsigned), and RecordTry taking the record, the total, the failures and the percent. The measuring tool's Quiet reporter and its DeviceLink constructions need updating too. Whatever reads TransferOutcome::Ending probably needs a look as well. Tests should pin that a found device gives an empty ending and a missing one gives kNoDevice. A stop during the search should give kStoppedInSearch with both ports closed. And Waiting should be called with increasing whole seconds, only between WaitBegins and WaitEnds.